Generating invoices for a long billing period is slow. Every request item the run adds goes through the same path as a user adding a line to an existing invoice. That path reads the invoice totals, rewrites them and records a "Modified" status, even though the invoice's session row does not exist yet and is written afterwards with its totals and status already set. During generation, each item should cost only its own row and its description line. Adding a line to an existing invoice should keep adjusting totals and status as it does today.

Today InvoiceLedger::InsertDetail does four things in one step. It logs and inserts the row into the invoice details table. It reads the invoice's Totals. It adds the amount to TotalAmount and BalanceDue and writes them back. Finally it calls WriteTracking with InvoiceStatus::Modified and a "%1 (%2) for %3 added" line. A comment in that body admits the generation run also comes through here before the session row exists, and that in that case "there are no totals to move and only the description line remains". So for every generated item we issue a totals read and a totals write that have nothing to act on. We also hand a Modified status to a tracking write for an invoice whose status the session row will set from the start.

The cause is the single entry point. AddInvoiceDetail, the public operation for an existing invoice, and the generation run both end up in InsertDetail. The method cannot tell the two cases apart. I could guard the totals step inside InsertDetail with a check on whether the session row exists. That check would itself be a statement per item, which defeats the purpose, and the caller already knows which case it is in. The better fix is to give the generation run its own public operation, AddInvoiceDetailBeforeSession.

I'll split the row insert out into InsertItemRow and keep InsertDetail as the full operation: row, totals, status and description line. The new public method checks both numbers with CheckedNumber, as AddInvoiceDetail does, and runs inside InInvoiceTransaction. Inside that it inserts the row and calls WriteTracking with an empty status and the same description text. So the two paths cannot drift apart in wording, I'll move the description format into a static ItemAddedLine that both use. The header needs the new declaration, with a comment that this is for the generation run only, plus the two private helpers. This sits alongside the run's other per-item savings, such as reading the period's request columns in one query, and the run's item loop still needs a look to switch it over to the new call.

The edge case to watch is what WriteTracking does with an empty status string. It needs checking that it writes only the description line and does not blank an existing status. If anyone called the new method on an invoice that already has a session row, its totals would silently stay stale. The header comment should make the precondition plain.

Tests should pin down three things. A generated invoice ends with the same item rows, totals and tracking lines as before, and its status comes from the session row. AddInvoiceDetail on an existing invoice still raises TotalAmount and BalanceDue by the amount and records Modified with the same line text. Both paths still reject an invalid invoice or detail number.